Who is signed in, and with what rights, is held on the main desk window today. Every dialog that needs the current user, such as the report and log query dialog checking administrator rights or printing the user's name, must hold a reference to the main window. The sign-in form drives the main window directly to store the user and show it. This ties unrelated forms to the main window and makes them hard to build and test alone. The signed-in user should live in its own shared session object, and sign-in behaviour and tests should stay the same.

Right now TForm4::SpeedButton1Click opens the users table itself, locates the name, and checks the password against Usersn. On success it calls mainform_->setSignedInUser and mainform_->show. Whatever the outcome, it always calls mainform_->clearDutyMemo. Cancelling calls mainform_->close. TForm7 takes a Tmainform& only to ask desk_.signedInUser() and desk_.settings().Unit. So the main window is a god object that every form reaches into, mostly for the one question of who is signed in.

I am moving the current user into a DeskSession that each form takes by reference, with signIn and user() on it. TForm4 receives the session and no longer knows the main window. Instead it emits signals: signedIn when it accepts a user, signInTried after every press of 确定, and cancelled for the cancel button. Whoever wires the desk together connects those signals to show, to clear the memo and to close the main window. The user lookup goes through UserStore().find, which returns an optional row. The installer's first-account insert also moves to UserStore::add. TForm7 takes the session as well. Its period and serial filters move out to DutyLogStore and VisitStore. The report's unit probably now comes from the session too; I still need to check that wiring.

The order of effects must not drift. The memo has to be cleared on both success and failure. The tests assert that every press of 确定 empties the duty memo, so signInTried must fire on both paths, after the message box on failure. A failed attempt must leave the session user empty, or unchanged if someone was already signed in. When the users table file is missing, the engine error still has to show, the login window must stay visible, and the previous user must be kept. The 15-byte name truncation and the exact "系统管理员" match in isAdministrator stay in SignedInUser::fromRow. Only the holder changes.

The test harness now exposes d.session, so the sign-in and user tests read d.session.user() instead of d.mainform->signedInUser(). What they should pin down is unchanged. A correct login sets the session user and the Label7 caption, and shows no message. A wrong login shows the one wrong-password text and keeps both boxes' contents. The truncated administrator name still carries its rights. A newly added administrator has rights at the next sign-in. An administrator who deletes their own row stays signed in with full rights.